In the fault-matrix test's data table, several rows put their whole expected-output list on one very long line, with two or three long QStringLiteral entries packed together. These are the invalid UTF-8 rows for catalogue, field configuration, description, object and compound document, and the garbage-bytes rows for object and compound document. The lines are hard to read, hard to review, and they make any change to one expected entry look like a change to all of them. I want each expected entry on its own line, matching the rest of the table. Test behaviour and expectations must stay exactly as they are.

The rows built by `everyKindAgainstEveryFault_data` take several columns: targets, a fault spec such as "invalid-utf8" or "garbage:2048", a flag, `kSecond`, the expected errors, a count, the expected listing lines, and the summary message. In most rows the listing column is short or uses the shared constants `kImage`, `kCard` and `kFace`. In the rows that spell out their output, the listing column is a single `QStringList{...}` holding two or three long literals in one line. Each literal carries a path, a quoted title and metadata such as "Titel=Blüte 1, Schöpfer=Jörg 1", and all but the page lines also carry a type. These lines run far past any reasonable width.

The main problem is reading the rows. The differences between the invalid UTF-8 rows are small: the replacement character `\uFFFD` shows up in the path for the catalogue, in "Sch\uFFFDpfer" for the field configuration, and in "Bl\uFFFDte" and "J\uFFFDrg" for the description. For the object row, the escaped `\\xe41` and `\\xe43` appear in the title. Seeing which part is corrupted means scrolling sideways and counting commas. Diffs suffer the same way, because touching one entry rewrites the whole line.

The fix is purely a layout change. I put each element of the brace list on its own line, with the continuation lines aligned under the first element after `QStringList{`. The closing brace stays on the last element's line, and the following `<< kAllImported;` or summary message stays as it is. I also considered pulling these strings out into named constants like `kImage` and `kCard`. I decided against that, because each string appears in only one row, and inlining them keeps the expected output next to the fault that produces it. That local view is the whole point of a matrix like this.

The two-element compound document garbage row is shorter, but it still runs long enough to wrap. I split it the same way for consistency. The rows that mix a constant with literals, such as `kCard` between two object lines or `kImage` followed by a literal and `kFace`, get one element per line too. That way the constant is as visible as the literals around it.

The risk is slipping while I re-flow the text. The escapes have to stay byte-for-byte the same. `\uFFFD` is a real escape inside QStringLiteral, while `\\xe41` is a literal backslash sequence that is expected in the output. The umlauts in "Blätter", "ä1" and "Blüte" must not be normalised, and the escaped quotes around titles must stay intact. The order of elements matters because the comparison is probably order-sensitive, so I keep the order exactly. I don't change any other column in these rows: targets, fault spec, flag, `kSecond`, error list, count and summary all stay identical.

No other code needs to change. To verify, the suite should produce exactly the same set of rows with the same names, and every one should pass as it does now. If any expectation string had been altered, the matching invalid UTF-8 or garbage-bytes row would fail its listing comparison. A clean run of those seven rows is therefore what confirms the reformat is faithful.